When a thread is lent from the park for a loan pinned to a CPU, the lender takes whichever idle thread is at the head of the list. That thread has often been bound elsewhere, so it has to migrate, and a migration costs several microseconds on each loan. Parked threads already on the right CPU should be reused when one is close at hand, to avoid that cost.

Today `lend_thread` takes `park.idle`, the head of the idle list, removes it, stores the loan and marks it lent. When a parked thread comes back in `park_main`, it clears `lent` and pushes itself back, but nothing records which CPU it was last bound to. So the lender cannot prefer a thread that already sits on the loan's CPU. I'll add a `cpu` field to `Parked`, kept under the park's mutex like `lent` and the list links. It is set from `loan.cpu` when the thread returns to the park, and it starts at -1, meaning the thread runs on its own mask.

In the lender I'll walk from the head and take the first thread whose `cpu` equals `loan.cpu`. If none matches I fall back to the head as before. The walk is capped at a fixed number of entries, because it happens under the lock, and an unbounded scan of a long idle list would cost more than the migration it saves. A full index by CPU would avoid the scan, but it is more machinery than this needs. A loan whose cpu is -1 matches fresh threads too, which is harmless. Tests should check that a parked thread last used on CPU k is chosen for a new loan on k over the head, and that the head is still taken when nothing matches.